At a large display scale, the main form opens at its designed position and size scaled to the text height. The window can then reach past the edge of the screen or under the task bar, and part of it is out of reach. Where the designed place fits, the window should open there unchanged. Where it does not, it should be moved, and if necessary cut to fit, into the usable area of the screen it opens on.

Today the TForm1 constructor takes kForm.outer, scales it with ScaledToText by font_.textHeight, and passes the result straight to CreateWindowExW. Nothing checks that rectangle against the monitor. At a high scale its right or bottom edge, or the title bar, can end up off screen. I want a pure, platform-free placement function, OnScreen(window, available), in the shared ui code. It can then be unit-tested without Win32. The constructor only supplies the area: it finds the monitor with MonitorFromPoint at the scaled top-left corner, using MONITOR_DEFAULTTONEAREST, and takes rcWork from GetMonitorInfoW, converted to left, top, width and height. I use the work area, not rcMonitor, so that task bars on any side are respected. If GetMonitorInfoW fails, the designed rectangle stays as it is.

The tests should pin down several cases. A window that fits, including one that fits exactly, keeps its place. A larger window is shifted back inside. A window taller than the area is cut to the area's height. An area offset by a task bar on the left and top pushes the window to that offset. A window off the top left is moved to the area's origin. A second monitor with a positive left is handled. OnScreen should probably also be declared in the shared header.